The function that computes the main window's layout has grown into one long body. It declares dozens of named boxes, defines its own small helpers inline, spells out six nearly identical rows of parameter inputs by hand, and ends in a long hand-written list that pairs each control with its box. It is hard to read and hard to change safely. I want the layout grouped by region of the window: the parameter column, the read-out column and the lower block. Every control must keep exactly the same position and size, and the entries must come back in the same order.

Right now `WindowLayout::compute` does everything in one scope. It aliases the client width and height as `SW` and `SH` and defines `size` and `at` as lambdas. `size` clamps width and height at 0 as each box is made, so later boxes that refer to it see the clamped value. It also defines a `row` lambda that captures `parametersHeading`, and a `below` lambda. It then builds every box as a named local and returns a braced list of entries, each one running `handOver` on a box. The six input rows are written out by name even though rows 2 to 6 differ only in `k`.

The layout already falls into regions, and each one depends only on those before it. The parameter column needs only the client width. The read-out column hangs off the right edge of the slow-down scroll bar. The lower block needs the parameter heading's left edge, the characteristics heading's left edge and the client height. The drawing area needs the heading's left edge and the height. I plan to make each region a small function that returns a struct of boxes, with the region's inputs passed as explicit arguments. This avoids one function closing over everything. `size`, `at` and `below` become free functions in the anonymous namespace. None of them needs captures, because `below` only uses the row height and the vertical gap. I could keep the lambdas and just add comments, but that would still leave the repetition and the long name list in place.

The parameter inputs should be a 6×3 array of caption, input and unit, filled in a loop. The offsets have to match the current code exactly. The first row sits `RowHeight + GapY` below the heading, and row k for k from 2 to 6 sits `k·RowHeight + k·GapY` below it. That means array index k−1, taking widths and lefts from the first row's cells. The scroll bar keeps its ten gaps and its combined width. The read-out box is still sized first and then centred under the bar, so the clamped width is the one used for the centring. The clamping in `size` has to stay where it is, applied at construction. A narrow client can make some widths negative before clamping, notably the drawing area's width, which is `heading.left - 2·GapX`.

Assembling the entries needs care about order. The parameters heading comes first, then the eighteen inputs in row-major order, plateGap through viscosity, caption, edit and unit. After those come the slow-down pair, the read-outs, the lower block and the three drawing boxes, exactly as the current list has them. I'll keep the input control ids in a matching 6×3 table and the remainder in an array of id/box pairs. Holding the boxes by const reference is fine, because the region structs and the drawing boxes are locals that outlive the loop.

Nothing outside this function should need to change. The signature and the `Entry` type stay the same, and the constructor below keeps consuming the vector as before. Callers elsewhere are also being reworked, but they depend only on the control ids and geometries this function hands over.

A test should record the full entry list for a few client sizes before the rewrite and compare after it: the same ids in the same order with identical floats. One size should be realistic, and at least one should be small enough that the zero clamp decides some sizes. A separate check that every control id appears exactly once would catch a slip in the two tables.